A grain's radius is fixed once the grain is added to the helium diffusion solver, so a caller who wants to try another size, for example an inversion sampling grain size, has to build a whole new solver. Adding grains one by one is also wasteful, because every addition rebuilds the side-by-side storage of every grain. Updating a grain's parents is slow too, since the retained-alpha fractions are recomputed even when only the parent amounts change. Callers need a way to give an existing grain a new radius, with its production following, and both resizing and re-parenting should be cheap.

Today `add_grain` builds the cell faces, volumes, conductances and surface coefficients inline, then calls `interleave()`. That function recomputes `stride_`, reassigns every interleaved array to zero, and copies every grain back in. Adding G grains one at a time therefore does the full copy G times. `set_parents` runs `chain_stops` and `retained_in_cell` for every isotope, cell and stop, and writes straight into both `grain.production` and `production_`. The grain does not remember its parents, mineral or stopping, so nothing can rebuild production after a change of size. That missing record is the real obstacle to a `set_radius`.

I will split the per-grain work into two const helpers. `shape` sizes and fills face, volume, in, out and the surface coefficients from `g.R` and `g.geometry`. `retain` fills a new per-isotope `retained` table and the production derived from it. The grain will carry `N`, `mineral`, `stopping` and a `has_parents` flag. When `has_parents` is false, `retain` only zeroes the tables, so a freshly added or resized grain without parents produces nothing. `set_radius` sets R and calls both helpers, and the existing N is reused automatically. `set_parents` calls `retain` only when the mineral or stopping differs or no parents were set yet. Otherwise it rescales the stored retained fractions by `kAlphas[i] * N[i]`, which skips the expensive stopping-distance sums.

For the layout, I could keep eager copying and simply add an incremental path. But adding many grains in a row would still rebuild everything each time. Instead I will defer the work. Adding a grain sets a `relayout_` flag. Resizing or re-parenting appends the index to `changed_`. A `lay_out()` call, made at the start of `reset`, either rebuilds everything when `relayout_` is set or rewrites only the listed grains through `lay_out_grain`. To keep it simple, any addition triggers a full rebuild, whether or not the stride actually changes. Duplicate entries in `changed_` only cost a redundant copy. Resizing a grain added since the last reset is covered by the full rebuild.

The cost of deferring is a new rule: nothing changed after a `reset` is seen by the stepping until the next `reset`. Before, `set_parents` wrote into `production_` immediately. So I must state in the header that added or changed grains take their place at `reset`, and probably check the callers that call `set_parents` between steps without resetting. The rebuild also reassigns `C_`, but `reset` fills it right after, so that is harmless. `add_grain` now starts from a value-initialised `Grain` and relies on `shape` and `retain` to size the vectors. I will also add a `grains()` accessor so callers can iterate without keeping their own count.

Edge cases to watch: `shape` reads `centre[n - 2]`, so it still needs at least two cells, just as before. `set_radius` on a grain whose parents were never set must leave production at zero, not stale values. Changing the stopping model on an existing grain must recompute the retained fractions rather than rescale them.

Tests should pin down several equivalences. A solver whose grain is resized must match, after `reset` and some steps, a fresh solver built at that radius with the same parents. Calling `set_parents` twice with the same mineral and stopping but different N must match a single call with the second N. Setting parents and then changing only the stopping must match a fresh setup. Adding grains one at a time, with parents set before the first `reset`, must give the same concentrations as before this rework.